While the radio or rotator is connected, the status line never shows a command or read that failed. The error text is only kept in the status and shown once the device is lost and we are retrying. A rejected frequency set, a failed position read, or a command held back because its figures went stale goes unseen. The status line should show such an error on the tick it happens. It should not keep showing an old error on later ticks that went fine.

Each Tick recomputes figures and the planned frequencies, then calls TickRig and TickRotator. Both write rigError or rotError whenever something goes wrong short of losing the device. That covers a non-ok read, a command skipped because Fresh() fails, and a command the device answers with an error. LoseRig and LoseRotator also set the error, mark the device disconnected, and schedule a retry. The error string is sticky: its comment says it is kept until the next error or a reconnection. So the string cannot tell the status line whether the error belongs to this tick. That is why the connected branch of StatusLine ignores it and only the "not connected, retrying" branch prints it.

I don't want to clear the strings each tick, because the disconnected message still needs the last reason while retries go on. Instead I'm adding a flag per device, rigErrorNow and rotErrorNow. Tick resets both before calling the device steps. Every place that writes an error sets its flag, including LoseRig and LoseRotator, so the flag always matches a fresh write. StatusLine then appends the error in parentheses on the connected branch only when the flag is set. The string comment changes to "kept until the next one", since nothing here clears it on reconnection.

Edge cases: a failed read followed by a failed send in the same tick leaves the later message, which is fine. When no rig or rotator is configured, Tick still resets the flags harmlessly. Tests should pin down these cases:
- A failed set on a connected radio shows up on that tick's line.
- The next successful tick drops it from the line, while the string itself stays.
- A stale-figures skip sets the flag.
- The rotator behaves the same way.

Separately, the Hamlib split VFO handling and Run's first-tick alignment are being fixed too.